The interrupt-handling source doesn't match the project's formatting style. Two one-line accessor functions sit on a single line, and an empty brace initializer has no space before its braces. Reformat it to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code is fine as behaviour goes. Install value-initializes a struct sigaction, sets sa_handler, and clears the mask. InterruptCount and FirstInterruptSignal just load gRequests and gFirstSignal. The problem is layout only. The two accessors are written as single-line bodies, and the value-initialized sigaction is spelled with no space before its empty braces. The project's formatter probably wants short functions broken out onto separate lines and a space between the variable name and an empty brace initializer. I'll apply that style rather than tweak the formatter config, since the rest of the code base presumably already follows it.

Nothing semantic shifts. The action stays zero-initialized, the atomic loads stay as they are, and SIGPIPE is still ignored. No other file needs to follow from this. There's nothing new for a test to pin down. Existing tests of signal counting should pass unchanged, and the real check is that the formatter reports no differences for this file.